A quest whose script file is not literally empty but defines nothing the game ever calls still starts and then sits silently. Examples are a lone newline, only comments, "return nil", helper functions only, or a non-function on_init. Its offer is never made and its reward never paid. Such a quest should be handled like an empty script: reported as empty, left stopped, and its saved progress kept.

Today StartQuest treats a script as empty only when its resource size is zero. Anything with even one byte passes. That includes a newline, a comment, "return nil", or a file whose globals are helpers or a string named on_init. These scripts compile and run without complaint, the quest is added to m_questScripts and m_quests, and CallFunction on the start function simply finds nothing. The quest hangs on its first step. Counting bytes is the wrong measure. The real question is whether the script offers anything the game will call: the start function (on_init, or the one the saved game names in m_questStartup) or one of the quest events on_timer, on_level_start, on_level_complete, on_demand, on_character_click.

So I compute the start function first and then ask the script interface whether any of those globals is a function. That needs a lookup on cScriptInterface that finds globals the way CallFunction does but does not call them, log anything, or disturb the stack. I keep the same error message and early return, so the saved state stays put.

A test should cover each silent form plus a few cases that run:
- on_resume without a saved startup does not run, because the start function is on_init.
- on_resume with a saved startup runs.
- A lone event handler runs.

It should also check that each stopped quest logs the empty message once and keeps its saved progress and startup.